When the table window is made large and then small again, the process keeps all the memory the large table picture needed. The block behind the picture is kept so that resizing does not keep touching fresh memory, which is costly, especially on virtual machines. But once the window settles at a smaller size, the unused part stays resident indefinitely. Once the size has settled, the part of that memory the current picture does not use should go back to the system. The resize storm itself must stay as cheap as it is now.

Today `SuperficieTavolo::Blocco` is a single `std::malloc` of `byte` bytes. Each `QImage` made by `nuova_immagine` points into it and holds a `shared_ptr` to it, so the block survives while any picture uses it and is then reused. That reuse keeps the resize storm cheap, because no fresh memory is faulted in for each intermediate size. The downside is that after a shrink, the pages the larger picture touched stay resident. `free` can only release the whole block, and malloc gives no way to hand back only its tail.

I want the block to own its pages directly. I'll allocate it with an anonymous private `mmap` and release it with `munmap`. If the mapping fails, `dati` stays null; I still need to check that `nuova_immagine` copes with a null block. A new `lascia_oltre(usati)` method rounds `usati` up to a page boundary and `madvise(MADV_DONTNEED)`s everything from there to the end of the block. Those pages go back to the system and come back zeroed if touched again. Zeroed pages do no harm here, because any picture placed on them is painted in full. I also considered simply allocating a smaller block on a shrink, but that brings back the fresh-page faults the shared block exists to avoid, and during a storm it would do so at every step.

To avoid pointless `madvise` calls, the block records `toccati`, a high-water mark of how far pictures may have reached. `nuova_immagine` raises it to at least the byte count of each picture it makes. `lascia_oltre` returns early when nothing lies beyond the rounded used size, and after releasing it lowers `toccati` to that boundary. It also bails out if `sysconf` reports a non-positive page size, but only after it has already divided by that size.

Timing is the other half of the problem. Releasing during the storm would just fault the pages back in at the next larger size. So `lascia_memoria_in_piu` on the surface runs only once the size has settled. It acts only when the current `img_` actually lives in the block, by comparing `constBits()` with `dati`, and it uses `img_.sizeInBytes()` as the used part. It is called in two places. One is in `adatta_immagine`, after a sharp repaint, when the toolkit reports the table is not provisional; in that case the size was painted sharp at once and is not a passing one. The other is in `QtToolkit::rendi_nitido`, once the deferred sharp repaint has happened. The header gains the declaration. The includes also change: `<cstdlib>` goes, and `<sys/mman.h>` and `<unistd.h>` come in.

A test should pin down two behaviours. After a storm that ends on a smaller size, the resident memory reported after it (`rss_after_kib` in the resize benchmark) should drop to roughly what the final picture needs. At the same time, `storm_faults` should not rise, which shows nothing is released mid-storm. It should also confirm that growing again after a release paints correctly on the zeroed pages, and that a maximize-style single resize still releases nothing it needs.